Loading the current merchant is spread out today. The main window's load keeps its own branches for one merchant, a chosen merchant and a merchant not yet chosen. Callers fill a profile field in the shared services by hand, and the free loader functions are called from several places. The dialog bench and the tests follow this pattern as well. We want one owner for the process's merchant state, so that the benchmark, the tests and the desktop window all start a merchant the same way.

Right now AppServices carries a MerchantProfile value, and Desktop in this bench fills it with loadSingleMerchant after seeding the demo merchant. The every-dialog path passes an empty profile. MainWindow::load repeats the single/chosen/unchosen logic inline and tracks m_merchantChosen itself. Because of this, the rule for when the chooser is needed and what gets re-read on reactivation lives in the window, not with the data. These helpers are going away from the profile header along with the value-name constants. So the bench has to construct a MerchantSession over the store and hand it to AppServices in place of the empty braces. After installDemoMerchant and saveSettings, it should call session.activate(Installation::load(store)). MainWindow also moves under app/, so the include path changes.

I am choosing a session object over keeping free functions with a profile passed by reference. The session can remember whether a choice was made, it can answer needsChoice, and it can follow later writes such as the confirmation message. Declaration order matters in Desktop: session has to come after store and before services, since services binds to it. Tests should pin down several things. The checkout form gives the same output when built through the session. An empty confirmation still sends the default text. The snippet round trip should still agree once the options are applied to the session instead of to a copied profile.